The re-estimation passes in ParametersEstimator::run copy the whole parameter point on every pass, even for optimizers other than the simplex, which probably never use that copy. Only the simplex needs it, so the wasted copy should go, and the restart rule should be explained in the code.

Right now run() calls minimize once. For a simplex it records the objective value, and for other optimizers it stores 0.0. It then loops up to maxReestimations times while numIterations > 2. On every pass it takes a const copy of *m_point named previous before minimizing again. As I understand it, that copy exists only so a simplex restart that fails to lower the objective can fall back to the earlier point. I still need to check the rest of the loop to confirm previous is read only under isSimplex. For other optimizers the copy is pure overhead on every pass.

A const local can't be assigned conditionally. So I'm declaring the vector once before the loop and assigning it only when isSimplex is true. That also reuses its storage across passes. Wrapping it in an optional would be heavier for no gain. The catch is that previous stays empty for non-simplex runs, so any read on that path would now be wrong, and I need to check for one. I'm also adding a short comment saying the simplex restarts continue only while they lower the objective.

A test should pin down two things. The simplex path must still keep its best point when a restart does not improve the value. Non-simplex results must stay identical.